The PDF form writer reports failure through an error string that travels alongside the output paths. A caller can read the paths without checking the error first. The writer should report either the written files or the reason for failure, never both. Every caller, including the dialog that writes the PDF form, must follow that.

Today the dialog calls WritePdfFormData and tests form.ok(), which is true when the error text is empty. On failure it shows form.error. On success it opens form.pdfPath and, if the shell cannot open it, passes the whole result to pdfNotOpenedMessage. The result is a struct that always carries fdfPath and pdfPath, even when writing failed. The header is switching PdfFormResult to Result<FormFiles>, and pdfNotOpenedMessage now takes the FormFiles itself. Because of that, this caller has to change to match.

I will test the result by its truth value and read the message with form.error(). The paths are only reachable through form->pdfPath, and *form goes to pdfNotOpenedMessage, so they can no longer be reached on a failed result. The rest of the flow stays the same: hide the dialog, remember PdfFolder, try to open the PDF, write the config, close. The command-line caller needs the same update. A test should check that a failed write produces only an error and that a success produces both paths.